Printing from the main window does nothing today: the Print menu command and the print toolbar button are empty, so a finished layout cannot be printed or previewed through the engine. The layout's pictures should go out at the resolution and resampling filter chosen in the options, read again at full size rather than from their reduced on-screen copies, and text boxes should print as text. Where no printer is installed the pages should go to a PDF file. Unattended and scripted runs need to drive this too, so opening a document has to report whether it worked.

Print1Click and tbPrintClick in the printing source have empty bodies, so nothing reaches the engine PP1. I want one path that records every page into PP1 and that both the interactive command and a headless run can call. So I am adding RecordLayout(dpi, filterIndex), plus PrintRecordedToPdf for writing the recorded pages to a file. I am also adding ChosenPrintDpi and ChosenFilterIndex so that scripted callers read the options exactly as Print does. A DPI text that is not an integer should raise the conversion error rather than fall back to some default. For each picture box I read the file again at full size and resample to the sides it had before rotation, so the chosen DPI holds along both axes once the picture is turned. I keep only one full picture in memory at a time.

CurrentPrintableArea begins and ends an empty document to refresh the device values, and that would throw away a recording. So I am splitting its tail into EnginePrintableArea, which reads the engine's values as they are. It also refreshes the options' pixel counts and the printer name.

The recording pumps the message loop for the status bar and gauge, so Print could be offered again while it runs. A Recording_ flag guards against that, and an RAII helper resets the flag, the panel text and the gauge on every exit, exceptions included. OpenDocumentFile now returns false on an invalid document, so a command-line run can stop rather than print an empty layout. Tests should pin down the page count, image sizes at the chosen DPI, the text in the PDF, and a non-integer DPI raising the error.